Meshes written from a height grid have no per-vertex normals today. Every vertex carries a fixed straight-up normal, and the OBJ output writes no "vn" lines. Viewers therefore shade terrain flat or recompute normals themselves, and they do it inconsistently. We want an option that emits smooth vertex normals, one unit vector per vertex, matching the mesh's own geometry and scale. It should work for both the plain grid path and the simplified path.

In this shared header, `AddVertex` builds every `MeshVertex` with a fixed {0, 0, 1} normal. `RowY` and its neighbours give edge positions, but nothing gives the spacing between columns or rows in output units. Two paths want normals: the interpolated corner-row path and the simplified path's `MakeVertexNormals`. Each sums face normals as cross products, of edge vectors or of diagonals, and then normalizes. So each needs dx and dy that match what the writer emits. That is `stepX`/`stepY` under `trueScale`, and otherwise `scale`/`scaleY`.

Rather than duplicate that choice, I'm adding `ColumnStep` and `RowStep` next to `RowY`. I'm also adding one `SetUnitNormal` that turns a double sum into a float unit vector. It falls back to straight up when the sum has zero length, which can happen at an isolated corner or with degenerate triangles. Dividing there would give NaNs in the file. I'm overloading `AddVertex` to take a whole `MeshVertex`, so callers can pass the normal through. The column/row/edges overload stays as it is for the paths without normals. `<cmath>` is needed for `std::sqrt`.

The writer side still needs the "vn" lines and the "f a//a" face forms, and the corner-row reader has to keep more than one previous line. Tests should check a flat grid gives (0, 0, 1) everywhere. A uniform slope should give the analytic normal under both scale modes. An isolated vertex should come out straight up. Output without normals should be unchanged byte for byte.